Numeric text conversion is too lenient today. `doubleValueOfText` accepts hexadecimal text, "inf" and "nan" because it reads whatever `strtod` understands. Values like "0x1A", "infinity" or "nan" should give 0.0, and only plain decimal numbers should convert. That way a stray word or hex string cannot turn into a surprising or non-finite number.

Today `doubleValueOfText` copies the view into a `std::string` and passes it to `std::strtod`. That function skips leading whitespace and an optional sign. It then accepts decimal digits, but also "0x" hex floats and the words inf, infinity and nan in any case. So a setting or field holding "nan" or "inf" becomes a non-finite double, and "0x10" becomes 16. The companion `integerValueOfText` probably does not behave like that.

Before calling `strtod` I will look at the text the way it does. I skip whitespace and one sign. Then I require either a digit, or a dot followed by a digit. If that fails I return 0.0. This rejects "inf", "nan", a bare "." and an empty string. A leading "0x" or "0X" also returns 0.0. I check the prefix myself rather than reading `end` afterwards, because by then `strtod` has already parsed the hex or inf, and telling those cases apart would be harder. Tests should cover "  -1.5", "+.5", ".", "-inf", "NaN", "0x1p3", "0X10" and plain "0".